The demo driver is tied to SDL. It opens the display, keyboard and sound output itself, and it keeps them in globals. The capture tool has to trick it into running headless. It passes a bogus audio driver name, pushes SDL key events from a present hook and replaces the exit hook. The driver tests also have to bring up SDL and shut it down at exit. I want the frame cycle to run on whatever machine its caller supplies, with nothing else. The programs would give it SDL, while the capture tool and the tests would each give their own. That way neither of them needs SDL at all.

Today the header declares the globals display, keyboard and sound as SDLDPY, SDLKBD and SDLSND pointers. ZOLT7707Init creates the display and sets its mode, then sizes the screen image from the display's width and height. ZOLT7707SceneInit creates the keyboard and the sound output. ZOLT7707MusicInit builds the music guard from SDLSNDLock and SDLSNDUnlock, but only when the sound output opened. ZOLT7707SceneDone frees the sound output first. Headless tools get in through two seams: presentHook, which is called after SDLDPYShow, and exitHook, which defaults to std::exit. Pacing is set separately, because tools assign fpsClock and fpsSleep before calling ZOLT7707Init. The result is that the capture tool and the tests still drag SDL in and work around it. Examples are the fake audio driver name, the SDL key events pushed from the present hook, and SDL_Quit registered with atexit.

The root of the problem is that the driver both picks its platform and owns it. Adding more hooks beside presentHook would only widen the workaround, so I'll invert the ownership. The header gets a single struct of function pointers, ZOLT7707Platform, holding present, key, clock, sleep, waiting, queue, a MUSICGuard, exit and release. ZOLT7707Init takes that struct by const reference and copies it into a file-local variable. It also wires fpsClock and fpsSleep from the struct, which gives the frame timer one source instead of two. The SDL code moves out into the programs' main. The header then needs audio/music.h for MUSICGuard, and the forward declarations of the SDL types can be dropped. The contract is that every function pointer is set, except waiting and queue, which are null when there is no sound. The guard may be empty. The sample passed to queue stays owned by the caller.

There are some edge cases. The screen image is now always resized to screenWidth by screenHeight, rather than to the display's actual size, so the program's display must open at that size. The music guard is copied straight from the platform, so an empty guard has to mean no locking. MUSIC probably treats it that way already, but I need to check. The ordering in ZOLT7707SceneDone still matters: release has to stop the sound before MUSICFree, because the sink may still hold the music's samples. Release also closes the display and keyboard now, so SceneDone no longer frees the keyboard itself. Every place that used sound, keyboard or display inside the driver has to move to platform.waiting, platform.queue, platform.key and platform.present. Where the sink is null, the music-queueing path has to skip it.

Other code has to change with this. The program's main must build the SDL platform, including the display, keyboard, FPS timer and SDLSND lock and unlock. The capture tool drops SDL.h and its Windows main workaround, supplies its own key and present functions, and keeps SDLSND only as a queue that it drains through the callback. The test helper builds a TestPlatform with a virtual clock that advances 40000 microseconds per frame, a pendingKey, onPresent and onExit.

For tests, I want to pin down a few things. The key set before a frame must be read by that frame's tail and then cleared. Every presentation must reach present, with the fade-out presentations counted separately from real frames. Quitting must call exit after the fade-out. Running with no sound must not crash. The capture's frame hashes and soundtrack should stay the same as before the refactor.